The grid control's mouse tests are unreliable. A lone synthetic double click is not how the platform delivers one, so the grid may never see it as a real double click. A click on a scrolled grid can also land while the host window is not active, so focus and selection are not what the test expects. The tests should drive the grid the way a real user and window system would, so they pass for the right reasons.

Today the DoubleClick test sends three lone QTest::mouseDClick calls, two at cell centres and one off the cells. It then expects one "DblClk" event on a plain grid, "Query 2 1" on an editable grid, and nothing when the point is off the cells. On a real platform a double click arrives as press, release, double-click, release. The grid's handlers probably depend on the press that comes first, for example to select the row before the double click acts on it. A bare double-click event skips that sequence, so it tests a path that never happens for real. I'll give the fixture's companion code a helper that sends mouseClick, then mouseDClick, then mouseRelease at the same point, and use it wherever the tests double-click, including the editor test.

Focus is the second problem. The fixture only calls processEvents after showing the host, so nothing makes the window active. I'll add an Activate method that activates the host and waits with qWaitForWindowActive. If the wait times out it warns rather than fails. The fixture's constructor will call it, and the scrolled-click test will call it again before put_TopRow(6), so the click on row 8 lands in a focused window. The tests should pin down that the extra press does not add a stray "DblClk" event or move the expected selection.